When a comparison of inputs that are not in key order runs with the smallest memory budget, for example `--memory 16M`, the budget is split into many windows. That costs extra passes, and with more threads it probably gets worse. At the least budget, the index for shuffled inputs should still get a fair share of memory, whatever the working memory is estimated to need. The run should then use only the one window it needs and give no warning that the one-window run does not give. The counts and flight lines must stay the same.

Today the shuffled-input test assumes that `--memory 16M` with one thread produces more than two windows. It only checks that the counts, attribute differences and flight lines match a one-window run. So the current split of the budget is probably this: the working memory's estimate is taken first, and the index of the unordered test input gets what is left. At 16M that remainder is small, and the work fans out into several windows. With more threads the working-memory estimate probably grows, so the squeeze worsens.

I want a floor. At the least budget, a third goes to the index no matter what the working memory claims. The alternative would be to shrink the per-thread working estimate or to refuse small budgets. Both touch more of the sizing logic, and the second breaks a valid flag value. The floor only changes how memory is allocated to the index. The working memory then has to live within the rest, and I still need to check how that remainder is enforced. The edge case is threads greater than one, since that is where the estimate is largest, so the test should use `--threads 2`.

The test should pin down four things for the 16M, two-thread run on shuffled inputs: `parameters.windows` equals 1, `warnings` equal the one-window run's, and counts and flight lines are unchanged. I also want a benchmark case for 16 MiB with two threads across the key-order and shuffled orders, so the cost of the least budget stays visible.